The Regions table shows a "Resolution (%)" figure even when the spectrum has no energy calibration. In that case it divides FWHM by the centroid channel, which means nothing because channel 0 is not 0 keV. With no energy axis the column should be hidden, and it should be filled only from keV figures. The fit column also gives no sense of fit quality. It should show the reduced chi-square (χ²/dof) next to centroid, FWHM and area whenever the fit has degrees of freedom, so operators can judge whether a fit is any good.

Right now RegionTable::showRows hides only the energy column when there is no calibration. The resolution cell takes e->resolutionPercent when energy figures exist and falls back to f.resolutionPercent from the channel figures otherwise. That fallback is the bug. FWHM over a channel centroid is not a resolution, since the channel origin has no physical zero, so the number looks plausible and misleads. I'll hide ColResolution under the same !calibration condition as ColEnergy, and the cell gets only the energy value or nullopt. Blanking the cell alone would leave an empty column that still suggests the figure exists for channel-only data, so hiding the whole column is the better choice. I want a comment there explaining why, because someone will be tempted to restore the fallback.

For the fit column, fitText joins centroid (with energy), FWHM and area. I'll append chiSquare divided by degreesOfFreedom to two decimals, guarded by degreesOfFreedom > 0. Without that guard, a fit with no degrees of freedom would divide by zero, and a fit with as many parameters as points has no meaningful reduced chi-square anyway. The header has to name the new field, so it becomes "area, χ²/dof".

Other places need the same treatment. The CLI/report table and JSON should also stop emitting a channel-based resolution and should move it next to the keV columns. The analysis side can log the same summary, chi2/dof included, when a fit runs with the window closed. The test I want: with a calibrated file the keV resolution_percent comes out near the expected value and there is no top-level resolution_percent, and with an uncalibrated file the output has no resolution at all. In the GUI the resolution column should be hidden without calibration.